The baseline harvester writes each fetched playlist to disk by encoding the decoded text to Windows-1252 with a CRLF appended. That is not necessarily the byte form the program itself writes for the same playlist, so comparisons against the baseline can differ for reasons unrelated to the playlist content. The baseline files should hold exactly the bytes the program would write. Once nothing needs the Windows-1252 writer, it should go, along with its unit tests and fuzz checks. The Windows-1252 and forgiving UTF-8 readers must stay tested.

Today `PlainHarvest` decodes the body with `TextCodec::decode`, adds "\r\n" and passes the result through `TextCodec::toWindows1252`. That encoder turns any character outside the code page into one '?', and a surrogate pair also becomes one '?'. So the baseline keeps its own idea of the output encoding. The program's writer lives in PlaylistText, and `PlsFileBytes` is probably its entry point. If that writer uses a different encoding or line ending, the baseline drifts from it. Calling `PlsFileBytes(text)` directly means the baseline can only match what the program really produces. I still need to confirm that it adds its own line endings, so nothing is doubled.

With that call gone, `toWindows1252` probably has no users left. I want to confirm that across the project before I delete it from both the header and the implementation. Keeping it around would only leave the '?' policy and the `kHighControls` reverse lookup tested for nothing.

The tests that leaned on round-tripping need new properties that don't use the encoder. In the fuzz target, `CheckWindows1252` can check that every byte yields exactly one UTF-16 unit and that the result has no lone surrogate. `HasLoneSurrogate` is already there for this. `CheckWrittenText` and its call on `fromUtf8OrWindows1252` output go away completely. In the unit test, the three encoder expectations become one check: decoding all 256 bytes gives 256 code points. That pins down that no byte maps into a surrogate range that could pair up. The forgiving UTF-8 table and the charset-by-name checks stay as they are.